When a rip writes its log next to the audio files, a log already sitting under that name may belong to a different disc. That file should not be lost without the user agreeing: `--no` keeps it and `--yes` replaces it. A log from this same disc should simply be renewed without any prompt, and it must not pile up or duplicate entries across re-rips.

The log is written under the same base name as the cue sheet, so a second rip into the same place meets an existing `.log`. The rip job needs to tell two cases apart. In the first, the existing file is this disc's own log, from an earlier run, and refreshing it is harmless. In the second, it is unrelated content, probably another disc's log that happens to share the name, and the user should be asked before it goes. The existing confirmation answers (`--yes`/`--no`) look like the right fit rather than a separate option. Declining must not fail the rip: it should still exit 0 and leave the foreign log alone. To recognise our own log I would probably compare an identifying header such as the disc ID with what we are about to write. I still need to check how the log and cue writers identify the disc.

The test extends `LogAndCueSheetDescribeTheDisc`. It plants "another disc\n" as the log and checks that a rip with `--no` leaves those bytes untouched. It then checks that `--yes` replaces the file with real log content containing "Trackmill 4.1". Finally, a rip with `--no` on our own log still rewrites it, and "Track 0" appears exactly once, so the renewal truncates the file rather than appending to it.